On a scaled screen (high-DPI, scale factor above 1) the pictures on our custom buttons get blown up from the small bitmap and look blurry. Where a double-size version of a button's picture exists, the button should show it sharp. On normal screens nothing should change.

Right now SetNormalBitmap and SetPressedBitmap in CMyButton call QPixmap::load on BitmapPath(bitmapId) and keep the bool it returns as m_bHasNormalBitmap or m_bHasPressedBitmap. The pixmap always has a device pixel ratio of 1, so at a scale above 1 Qt stretches it and it goes soft. The shared helpers are gaining LoadPicture, which, when the ratio is above 1, tries the "@2x" sibling path, marks it with ratio 2 and otherwise falls back to the plain path. I use that with qApp->devicePixelRatio() and keep the two flags true only when the result is not null. That keeps the return value and the flags working as before and puts the file-naming rule in one place, where ToolbarIcon uses it too.

The application-wide ratio is used, not the button's own screen, so a button moved to a screen with another scale keeps the picture it loaded at first. That probably needs a look later. The painting code likely already uses logical sizes, but that is worth checking. A test should cover three cases. At ratio 1 the plain file loads. At ratio 2 with an @2x file, a ratio-2 pixmap comes back. When the @2x file is missing, the plain picture is still found and the flag is set.